Point drops on large triangle models scan every facet of the grid cell under the cutter. On dense meshes a cell lists far more facets than the cutter can reach, so many drops of one cutter, as in a path collision check, spend most of their time rejecting facets that are out of plan reach. We want drops at a single cell to look only at facets near the drop position. The results must stay exactly the same (height, contact and contact kind), and memory use must stay bounded on very large grids.

Today a drop takes its candidates straight from the triangle grid cell, and dropPointTris walks that whole list. The triangle scan already skips a facet whose plan box lies farther than the cutter's plan reach from the position in x or y, and it does this before it looks at height. So a shorter list that leaves out only facets beyond reach gives the same drop. The four-corner scan tests heights first, so it cannot share this, and I keep quads on the plain cell lists. I expose the reach as dropPlanReach, so the index and the scan agree on one number: the shank's half diameter for the cone band, otherwise the radius.

I am adding a finer index over an existing grid. Each cell is cut into parts about one reach wide, with at most 16 per side. Each part lists, in the cell's own order, the facets whose plan boxes come within reach of that part. Keeping the cell's order keeps ties and the first-contact choice the same. Parts are built lazily at the first drop in a cell, and only 48 cells' parts are kept at once, oldest dropped first, so huge grids do not blow up memory. Where the index cannot serve a position (a point clamped into the grid, or parts that failed to allocate), it returns the cell's own list, and a cell with no list gives a non-null list of count zero, just as a drop already takes it from the grid. Creation returns null for a null grid or when memory runs out. The path check builds one index for the model and one per sub-model, and falls back to the cell lists where an index is missing. The benchmark gains a cell-index variant.

Tests should compare drops through the index against drops through whole cells at many positions, including cell edges, clamped points, eviction and rebuild, and the cone band's reach.